Decoding block codes is the hot path, and a faster vector decoder that looks up what each code does, instead of branching on its tag, has nothing to consult yet. For every tag and first byte, the decoder context should describe that code's effect on its block, matching the plain decoder exactly.

Today BuildCodeTables fills per-byte tables: pairLowTable and pairHighTable hold the two signed 3-bit halves of a pair code, and shortLevelTable holds the signed 6-bit level of a short code. The plain decoder probably branches on the tag and reads these. A windowed vector decoder wants one uniform rule per entry (256 × tag + byte). Each rule gives two values, a sink flag for each, a mask for a long code's second byte, and a keep mask and advance that set the next position. I build the rules from the existing tables so the values cannot drift from the plain path. A position code sinks both values, uses keep 0 and advances by b & 0x3F, so it jumps to an absolute position, possibly backwards. A pair code stores high then low and advances by 2. A short code stores its level and advances by 1. A long code stores LongValue(byte, 0) and relies on adding the second byte's low seven bits afterwards. I still need to confirm that LongValue really is additive in that byte. The tag constants come from StreamFormat.h.

Other pieces have to move with this. The kernel table gains decodeBlockCode. StreamPadding grows to 137 because eight-byte loads can start at byte 129. The test harness kernels need an entry as well. A parity test should run random codes of every tag mix through both decoders. It should cover zero bytes, lengths long enough to stop at the 128th byte, backward position jumps and blocks that already hold values. It should then pin down that the vector decoder gives the same stop index and the same coefficients as the plain one.